On Windows, asking what kind of thing a path is returns "other" for any name the reserved-path check flags, such as a device name, without ever looking at the file system. A real file stored under such a name through the long path form then gets the wrong answer. The query should report what actually exists under the name as written.

Right now `path_kind` calls `reserved_path_problem(path)` first, and if that reports anything it returns `PathKind::Other` straight away. It never opens the path. But the open that follows already goes through `long_path(path)`. That long form names no device and does not fold trailing dots or spaces away, so `CreateFileW` looks at the exact name given. The early return therefore hides real entries. A file named like a device, created through the same long form elsewhere, comes back as Other instead of a regular file or directory. I'll remove the check and leave a comment saying the system decides what is there.

A name the system refuses outright, such as one containing a control character, should make the open fail. The existing failure handling after `CreateFileW` probably maps that to "nothing there", but I still need to confirm how it treats an invalid-name error. Tests should cover three cases: a regular file with a reserved device name reports as a file, a missing reserved name reports as absent, and a control-character name reports as absent rather than as an error.